The host-side collector tests repeat what the Kel collector scripts already check from the script side. Those checks are that a garbage cycle is freed with each destructor run once while its partner is still whole, and that anything reachable from the global object survives. Keeping both copies doubles the upkeep and blurs what each suite is for. The host tests should keep only what scripts cannot express: values held by a stack or a suspended thread, long cycles freed without recursion, and pools left empty. The file's header should say where the rest is checked.

Today the collector test file opens with two tests. CycleIsFreedWithEachDestructorRunOnce builds a pair with makeCycle and checks three things: the pair outlives reference counting, collectGarbage frees it, and each destructor runs exactly once while seeing its own "other" member still an object. ObjectReachableFromTheGlobalKeepsEverything pins a cycle under a ScopedGlobal and walks its members afterwards. Both are statements about collector behaviour that a script can observe directly. The task says the Kel collector scripts cover that side, so the host suite is duplicating them.

I am dropping those two tests and leaving the stack, suspended-thread, long-cycle and pool tests in place. With them goes the only reader of g_destructorsSeeingWholeValues. countDestructor then only needs to bump g_destructorCalls, so it stops looking up "other" and ignores its Holder argument. The fixture's SetUp no longer resets the removed counter. I keep g_destructorCalls because the remaining tests, such as CycleOnAStackSurvivesUntilPopped, probably still assert on it.

I could keep a thin smoke test of the cycle-freeing path here. But the point of the split is that each behaviour has one home, and the script suite runs the real path end to end. A leftover copy here would just drift. The header comment is rewritten to list what stays and to point at the Kel collector scripts for the rest. This matches how the thread, holder and compiled-code test files are being trimmed alongside this one.

Before removing the tests, I need to confirm that the Kel collector scripts really assert three things: each destructor in a freed cycle runs once, it sees its partner whole, and a global-rooted cycle keeps its members. I also need to check whether makeCycle and ScopedGlobal are still used by other tests here or elsewhere, so I don't leave unused helpers or break a build with unused-function warnings. After the change, the remaining tests should still pass with the simplified counter. The file as a whole should still cover survival under a stack or a suspended thread, recursion-free freeing of long cycles, and empty pools.